Two things go wrong in the equipment editor's sync bar. First, when the unit stops answering while the link is still up, the bar only reports unconfirmed changes and offers "同步". It never says the device is silent, and it never offers "重连". Second, downloads to a slow unit can now be cancelled by the user. Yet a cancelled resync or preset import still pops the "同步没有成功" or "预设没有成功写入" failure box. The user should see a distinct not-answering state with a reconnect action, and no error dialog for a transfer they chose to cancel.

Today the sync bar's `refresh()` picks among `Lost`, `Unconfirmed` and presumably an in-sync state. The button callback and `labelButton()` branch only on `State::Lost` to decide between `reconnect()` and `resync()`. A unit that has gone quiet but isn't marked lost therefore falls into the unconfirmed branch, and the button tries a full resync against a device that won't reply. I'll add a `State::NotAnswering` checked right after `Lost`, driven by `unit.notAnswering()`. It gets its own title and tooltip explaining that edits made now count as unconfirmed and that the bar recovers when the device answers again. Both the button label and the click handler treat it like `Lost`, so the action is "重连". The unconfirmed branch stays below it, so a count still shows once the unit responds.

`resync()` currently takes a bool from `editor_.writeImageVerified`. That call now returns `UnitTransfer::Result`, because a caller must tell a user cancel apart from a real failure. I'll keep the result and show the failure message only when it is neither `Success` nor `Cancelled`. A cancel leaves the unit known-different, so `refresh()` still runs and the bar reflects the truth. Collapsing the result back to a bool inside the editor would have hidden exactly the distinction that matters here. The preset import makes the same split: it restores the old record and returns quietly on cancel.

Tests should pin down two things: a download cancelled mid-way reports `Cancelled`, not a failure, and it stops promptly with nothing left queued. The not-answering state itself is a GUI path and probably needs a manual check.